The Print and Printer Setup entries in the main window's menu do nothing today. Users want Print to preview the inventory grid as it currently looks: its column titles, widths and order, and every row of its data. From the preview they should be able to print. The special columns should appear on paper even when the grid hides them, and the grid should go back to its setting afterwards, even if the report fails. The printer picked in Printer Setup should stay in effect for every later print during the session.

The universal report form already builds its template in setupUi. It has a title band, a column header band, a detail band, a summary band and a page footer. Each header band slot holds a title label with a bottom border drawn by a style sheet. Each detail slot holds a QRExpr cell. The date and page-number items carry their role in SysDataProperty. Nothing fills the slots from a grid, and nothing turns this widget tree into something the report engine can paginate. On the main window, Print3Click and PrintDlgClick have no handlers bound, so both menu entries are dead.

I will keep the widget tree as the single description of the template and add templateLayout, which turns it into a report::Layout. Each enabled label or frame child of a band becomes an item. A QFrame that is not a QLabel becomes a line. A label keeps its text, font, WindowText colour and alignment. Its role becomes Date or PageNumber from SysDataProperty, or Field when it carries an ExpressionProperty of the form "dataset.field". Disabled widgets are skipped. That lets me switch slots off instead of deleting them. The engine does not read style sheets, so the title's bottom border needs another channel. I mark each title with an "underline" property in setupUi. A field name that the dataset cannot resolve maps to index -1, and the row callback returns an empty string for it rather than failing.

ShowGridReport fills the slots from the grid as it is right now. I bind mDataSet so field lookup has something to resolve against. I disable every slot, then enable one per column, up to SlotCount, so extra columns are dropped. Each slot gets its title, a "dataset.field" expression and its width. Each slot starts two pixels after the previous one ends, and slot 0's title stands at 1 as in the template. A hidden column gets width 0, because widthOf returns -1 and is clamped. It still moves the next slot by one pixel, since -1 + 2 is 1. I also set the fixed labels for the product name, "Текущи данни" and the date prefix. The rows come from the dataset by row index through rowValue and textOf. Because of that, the grid's cursor does not have to move. ControlsSuspended keeps the grid from following anything the report touches. The preview runs modally through prompts(), and the function returns when the preview is closed.

For the printer I want one shared QPrinter, so a choice made in the setup dialog holds for later prints. A function-local static in reportPrinter is the simplest way to get that. It is created lazily at high resolution, and both the preview and PrintDlgClick use it. A member of the report form would tie its lifetime to that form for no gain.

On the main window, Print3Click does nothing if the grid is disabled. It collects the special columns that exist in the grid and makes them visible. A qScopeGuard then restores them to settings().showSpecial() on every exit path, so an exception in the report cannot leave them showing. The header must forward-declare TDBGrid, TDaoTable and report::Layout, and it must declare reportPrinter. The main window needs the report header and the two new bindings.

Tests should pin down the following. templateLayout skips disabled slots and reports titles as underlined. Line frames come out as Line items. Cells resolve to the right field index, and an unknown field comes out as -1 with empty text. Slot x-positions follow the two-pixel rule, including the case after a hidden column. Columns beyond SlotCount are dropped. The special columns are restored to the setting after Print3Click, whether the report succeeds or fails.